A stored password hash whose iteration count is far larger than the application ever writes, such as ten million, can make a single login check run for many seconds. Such hashes should count as malformed and be refused straight away, like the other damaged hash strings.

The SaltedSlowAndStrict test feeds a list of malformed stored hashes to the verifier. That list already includes a 999999999 iteration count, a zero count, a bad salt and a short digest. Nothing in it covers a count that parses cleanly and looks plausible but is still huge. So the verifier probably only rejects the most extreme values and would happily run ten million PBKDF2-SHA256 rounds before answering. I want one named upper bound on the iteration count, exposed as PasswordHash::kMaxIterations, and any count above it treated exactly like other parse failures. Using a named constant keeps the test and the verifier from drifting apart, which a literal repeated in both places would allow.

The test should cover both a realistic oversized value (10000000) and the boundary case of kMaxIterations + 1. That shows the cut-off sits exactly at the constant and is not somewhere looser. The bound has to stay above whatever count the hasher itself writes, or freshly created hashes would stop verifying. The existing round-trip cases in this test should still pass and confirm that.